Drawing labels as native text is slow on large layers. Every character is placed by setting its font into the Cairo context and wrapping it in a save and restore, even when it only joins a run of glyphs that are shown together later. Native-text output should get cheaper per character while coming out the same: the same glyph positions, the same blending inside a run, and every character present once, in drawing order, even in very large SVG files.

Right now DrawTextLogFont calls cairo_save, then nativeFonts.Place with the context, which sets the font into it. GlyphRun::Add then reads the face back with cairo_get_font_face and lays the character out again inside its own save and restore. So every filled character in a run pays for a font selection on the shared context plus two state saves, and the run's options are rebuilt with a fresh cairo_font_options_t each time SelectFont runs. I want Place to decide only the placement, with the face recorded in the placement, so it no longer takes the context. Choosing the font then happens only where something is really drawn: the outlined or stroked path calls Select inside its own save and restore, and GlyphRun::Add takes the fonts and the placement and compares place.face. The run keeps the fonts' options pointer rather than making options each time. A character with one glyph can probably go in directly. Anything else is laid out in AddLaidOut, which keeps the old rounding to Cairo's 1/256 unit so glyphs land on the same pixels as before.

One edge case to keep: when Place fails, nothing was saved, so an early return must not restore. The test should draw a large SVG of many labels whose angles alternate. It should check that each label is its own text element and that the letters come out whole and in order.